The herd launcher declares its console lines as its own cp1251 literals: the greeting, count prompt, fallback, listing, edit prompts and rejection line. The transcript reader has to recognise these same lines and keeps its own idea of what they say. Whenever one side's wording drifts, the reader silently stops recognising real output. Each line the launcher prints should be defined in one shared place that the programs and the reader both use. A transcript test can then cover every line, and wording changes stay consistent everywhere.

Right now the launcher's anonymous namespace builds every message from a `_cp1251` literal. That covers the greeting with its `%s` stamp, the count prompt for 1 to 15, the fallback to 15, the listing title and the listing line with `%s`, `%d`, `%d` and `%f`. It also covers the edit prompt, the no-edit line, the priority, age and weight prompts, and the rejection line. These strings exist only in this file. The transcript reader matches lines on its own terms, so the two can drift apart without anything failing.

I want these literals to come from a shared header of program lines. The monitor and the reader will include the same header, and the reader will hold each transcript line against those very formats. I considered removing the local constants entirely, but I'll keep the local names (kGreeting, kCountPrompt and the rest) as aliases of the shared constants. That way the body of the launcher stays untouched and only the source of the text moves. The include of cp1251_unit.h is probably no longer needed here once no literal in this file uses the suffix. I should check that nothing else in the file relies on it before I drop it.

The format strings themselves must keep their exact bytes and placeholders. The listing line's `%d`, `%d`, `%f` order and the greeting's `%s` stamp matter both to the printf-style output and to the reader, which pulls numbers and stamps out from between the constant parts. A test should format every shared line, including the herd greeting, count, listing, edit, rejection and start-failure lines, and assert that the reader accepts each one. Child lines should also open the lane they name.